The journal file's record layout is known in three places: the writer, the journal code that builds 'F' and 'R' records by hand, and the tests, which each carry their own little-endian helpers. Callers have to pick file numbers themselves and pack bytes correctly. Recovery also leaves the deletion of an earlier-version journal to the caller. The journal file code should own its format: it should take a tracked file or a before-image as plain values, and it should clean up old journals itself.

Right now `Writer::Append(char type, const std::string& payload)` is public. The journal builds each payload with its own `PutU32`/`PutU64` helpers and gets ids from `NewFileId()`. The tests do the same with `U32`/`U64`. Each before-image chunk gets its own payload string that is resized, read into, then copied again into `buffer_`. I'll make `Append` private and give it a head plus a body as `string_view`s. Two typed entry points sit on top. `AddFile(existed, length, name)` assigns `next_file_id_++` and returns the id. `AddImage(file, offset, original)` packs the id and offset. The image bytes are copied straight into `buffer_`, so the journal can reuse one `image` buffer across chunks. The checksum must now cover `buffer_.size() - start - 5` bytes, which is head plus body, exactly as the old payload length did. The on-disk bytes don't change, so `ApplyRecords` stays as it is.

In `Apply`, the earlier-version branch replays its records and then returns. I'll unlink the journal there and `SyncDir` the folder, so the removal is durable and the caller's `unlink` in `Recover` can go. The header comment has to say this. Tests should switch to `AddFile`/`AddImage`. The power-cut test will still show that replay byte-matches, which confirms the format hasn't drifted.